The editor's partial repainting misses or overdoes several areas. Knob captions show switch states, but the editor tracks those switches through its own fixed list, which can drift from the captions that are actually drawn, so a caption can stay stale after its switch changes. While the info overlay is open, every wave animation step repaints the whole wave band, even though the opaque overlay panel covers most of it. An analysis result change repaints only the analysis box, which is probably narrower than what the analysis drawing covers. Each repaint should cover exactly what changes.

Today capturePaintedState builds knobSwitches from a hand-kept array of eleven parameter IDs (gateknobon, smackknobon and so on), reading each raw parameter value and setting bit i when it is above 0.5. repaintWhatChanged compares this snapshot with the previous one to decide what to repaint. The captions themselves come from the designSpace caption tables, so the two lists must agree by hand. Any caption switch that is missing from the array never flips a bit, and its caption is not repainted when the switch changes. I want the snapshot to come from the same tables the painting uses.

So I walk designSpace::advancedSmallCaptions and then advancedLargeCaptions, calling isSwitchOn on each caption's switchID and setting a running bit. I'm relying on the comment's claim that the advanced captions name every switch any caption shows. I still need to check that isSwitchOn reads the parameter the same way the painting does. The order is fixed, so bit positions stay stable between frames. A switch that appears in both tables just gets two bits, which does no harm. If the total caption count ever gets near the width of knobSwitches, the shift overflows, so I'll check how many captions there are.

For the wave, the code already limits the repaint to the strips left and right of an open page's box (controlPageBox or pageBox). The info overlay panel is opaque too, so when infoOverlayOpen is set I use designSpace::overlayPanel as the box. The overlay takes precedence because it draws over any page. The analysis repaint moves from analysisBox to analysisArea so the whole analysed region is refreshed. I need to confirm that analysisArea covers everything the analysis painting touches.

Tests should pin three things. Toggling a caption switch that the old array lacked must mark its caption dirty. With the overlay open, a wavePhase change must invalidate only the two side strips outside overlayPanel. A change in analysing state or analysis result must invalidate analysisArea.